Today `stripewell-cli grade --plot` misbehaves in two cases. With `--plot -` or `--plot /dev/stdout`, the atomic writer swaps a file in place of the pipe or terminal, so the plot never reaches the reader. Pointing `--plot` at the picture being graded, whether by the same name, a link or a hard link, silently overwrites that input. The plot should be able to go to standard output without the report getting mixed into it. A plot path that would overwrite the graded picture should be refused as a usage error.

Right now `Grade` always writes the report, text or JSON, to `out`. It then hands `arguments.plot` to the path-based `WriteProfilePlot`, and that goes through `WriteFileAtomically`. For a name like /dev/stdout, the atomic replace lands on the /proc entry rather than writing down the pipe. I could special-case the literal "-", but that misses /dev/fd/1, /proc/self/fd/1 and links to them. So I'll use `files::NamesStandardOutput` and send those to a stream overload of `WriteProfilePlot`. The stream overload shares the "nothing to plot" message with the path version. Once standard output carries the SVG, the report has to go somewhere else, so I'll pick `reportOut` as `err` whenever the plot is on stdout. Otherwise the SVG would be corrupted.

The overwrite check belongs in `GradeArgumentsOf`, so it fails before any grading work. Comparing strings isn't enough. `files::SameFile` follows links the way the writer does, compares device and inode, and for a plot not yet written compares folder and name. I skip it when the plot names standard output, since that path never touches the file system. The message names the input file through `SingleLine` and tells the user to choose another `--plot`. Tests should check three things. A stdout plot puts a clean SVG on `out` and the report on `err`. A symlink or hard link to the input is rejected as a usage error. An ordinary separate path still writes atomically with the report on `out`.